Several record forms each keep their own private copy of the same plumbing. The money-entry edit form is one of them. The copied code covers creating data-bound controls, laying out caption/box pairs in a fixed number of columns, picking a working date into a field, and copying a picker's choice into the record. The two money forms also share splitting the typed amount into income or expense and the new-record defaults. The copies have already drifted, for example in whether the editing state is checked. I want this form to use one shared implementation with unchanged on-screen behaviour, so that fixes are made in one place.

Today the money-entry edit form does everything itself. An anonymous-namespace `bound` template creates each data-aware control and names it. Two lambdas drive `QGridLayout`s: one builds the blue value labels in the header, and one places captions with buddies three per row. `pickDate` parses `App().TodayText`, falls back to the current date, and writes `MONEY_DATE`. The pick handlers write ID and name fields by hand. Before posting, the form decides from `MONEY_TYPE` whether the parsed amount goes into `MONEY_INTO_NUMBER` or `MONEY_OUT_NUMBER`. `FormShow` lists the `InsertData` entries in full. The other money form, the awake-records builder and the operation staff form carry near-identical copies of the same code.

The copies are not quite identical, which is the real problem. The awake-records `pickDate` refuses to write when the query is not editing, but this form's version does not check. Each form also repeats the working-date parsing. So I route this form through shared pieces: `Bound`, `CaptionGrid`, `PickDateInto`, `TakeChosenNode`, `TakeChosenEmployee`, `StoreTypedAmount`, `ShowEntryAmount`, and `MoneyEntries::BookNewRecordData` for the insert defaults. The other forms take the same pieces. Another way would be a common base form, but these forms do not share a base suited to this. The awake-records code is free functions over a panel, not a form at all. Small free helpers fit every caller.

Layout has to match what exists now. The field grid keeps three columns with margins 4,0,4,0. This form never set vertical spacing, so I pass -1 there. The other money form drops that argument where it used to set 3, so -1 probably means "leave the default". The header grid had its first row with number and plate in columns 0–3, and its second row with due, settled and outstanding in columns 0–5, with stretch on column 6. Placing two values, calling `nextRow`, then placing three on a three-column grid gives the same cells, and I keep `setColumnStretch(6, 1)` through `layout()`. I still need to check that `placeValue` keeps the blue colour, the 110 minimum width and the object names, because nearby code and tests look up the labels by name.

The pickers carry the edge cases. The old money-type and department handlers returned before writing when the query was not editing, and moved focus only after a write. `TakeChosenNode` must therefore return false without writing when not editing, so that focus does not jump. The employee handler also bailed out on an inactive or empty list query. `TakeChosenEmployee` has to keep that check, and here it should default to `EMPLOYEE_NAME`, since awake records passes its own field name. Whether `PickDateInto` adds the editing check this form lacked needs a look. If it does, a date picked while browsing is now ignored, which matches the other callers.

`BookNewRecordData(m_setup.prefix)` must return the same five entries as the current list. Those are `CREATE_NAME` and `STATUS` as kind "A", with `STATUS` set to `Unverified`. Besides them are the working dates for `CREATE_DATE` and `MONEY_DATE`, and `MONEY_RECORD_ID` as kind "T", width 12, with the prefix. `EditData` stays inline. `ShowEntryAmount` has to clear the box when the query is inactive, empty or inserting, and otherwise show `MONEY_NUMBER`. Once all users switch, the includes for `boundcontrols.h`, `captiongrid.h` and `recordpicks.h` come in, and the local template goes.

Tests should pin down the following. Check the grid cell and buddy for each caption, and the header label positions and names. Check that saving an expense fills only the out column and that an income fills only the into column. Check that `InsertData` has the exact field names, kinds, width and prefix. Check that the pickers write nothing and leave focus alone when the query is not editing or the employee list is empty. Finally, check that the amount box clears on insert.